The C++ sources are formatted by hand and inconsistently. Some lines wrap well short of the line limit, others run past it, and constructor initializer lists sometimes share a line. I want the whole tree reformatted to one style so that diffs stay small and reviews stay focused on behaviour.

The formatting config now allows a wider column limit, probably 120, and puts each constructor initializer on its own line once the list breaks. The existing code predates that. In this file, shape_text is a one-statement function spread over three lines even though it fits on one. In rows_as_queries, the conditional that builds a 2D or 3D Query wraps at the `:`. Under the new settings it should break after the `=` and keep the whole ternary on the next line. I am running the formatter over every source rather than fixing files by hand, because hand edits would drift again.

Nothing here changes semantics. Dim still selects the same Query layout, and the error text built for out-of-range rows is untouched. The other files need the same treatment: initializer lists split one per line, long throws rewrapped, and trailing comments realigned. For testing, the existing suite should pass unchanged. A CI format check would pin the style down so it doesn't drift back.